Now that an opened dictionary searches through the trie index stored after its string pool, the MappedDict fuzz target no longer tests what it claims. It still expects every search to match a plain binary search over the entries. On an input whose trailer is accepted, a search through a damaged or stale index may miss, and the target would then report a false failure. The target should also check that an index is taken exactly when the index itself accepts it. For indexed files, it should check that every reported result is sound, instead of demanding exact agreement.

Today the fuzz target opens the input as a MappedDict and builds a `Reference` over the same bytes: the entry table at offset 16, 12 bytes per entry, then the pool. It probes up to 48 entries to build queries: each key, each key with a CJK character appended, and each entry's value bytes used as a key. For every query, `get()` must equal the reference binary search, and `longest_prefix` must stay within the text and, on a strictly sorted table, agree with trying every prefix longest first. That was right while MappedDict always bisected. Now `open` reads the trailer header and builds a `TrieIndex`. When the index is valid, searches walk it and check each entry it names against the text. A fuzzer-made trailer can pass the header checks and still hold arbitrary arrays, so a lookup can miss where the reference finds a key.

I can't keep the exact comparison for indexed files, and I don't want to lower it for unindexed ones. So I split on whether the trailer is accepted. I compute the tail offset as 16 + 12·count + pool_size and construct a `TrieIndex` directly over the bytes after it, with the table's count and pool size. Then I require `dict.indexed()` to equal that index's `valid()`. This pins down that MappedDict takes or refuses a trailer exactly as `TrieIndex` would. The point matters because `open` reads the trailer header through `pread` rather than the mapping. Opening has already succeeded, so the header parse should keep the tail within `size`. I'd still like to confirm that before relying on `size - tail`.

For indexed inputs, a new `check_indexed` asks only for soundness. If `find()` reports an entry, it must be below the count and its key must be the text. `get()` must return that entry's value, or nothing when the value is missing or not valid UTF-8. It must return nothing when `find()` reports nothing, matching how `value_at` applies the checks of `get()`. For `longest_prefix` at limits of 1, 3 and 10 characters, a match must lie within the text and the table, and must count no more than the limit in characters. On a sorted table, the reported entry's key must equal the matched prefix. On an unsorted table I can't ask that, because the bisecting fallback relies on order.

Single keys rarely exercise prefix walks that go past a key's end. So for each query I also check its concatenation with another query, chosen as index (i·7+3) modulo the query count. That pairing is deterministic and cheap. After the indexed checks I return, so the reference comparison runs only on unindexed inputs, where it still holds exactly.

The file's opening comment should state the new contract: an accepted trailer means the file opens indexed, misses are allowed, and every reported entry holds the searched key. It should also note the sorted-table caveat for `longest_prefix`. The target needs `trie_index.hpp` included. The differential test already covers exact agreement between the indexed and unindexed paths on well-formed fixtures. This target covers the adversarial side.